Progressive JPEG decoding is slower than it needs to be in its interleaved DC scans. The coefficient store hands these scans to the entropy decoder one block row of an MCU at a time. Each call loads and stores the bit reader state to decode only a few bits, so that overhead dominates these scans. The wanted outcome is for interleaved DC scans to decode whole runs of MCUs at a time, with restart intervals still honoured and the output unchanged.

Today DCTDEntropyDecoder offers decodeBlocks, which decodes a run of blocks of one component. DecodeInterleavedScan walks each MCU row and calls it once per block row of each component in each MCU. For AC scans, which are single-component, that is fine. Progressive DC scans are usually interleaved, though. Their per-block work is a Huffman difference or a single refinement bit, so LoadReader/StoreReader around every tiny call is most of the cost.

I will add an optional decodeMcus entry to the decoder table. It takes a list of the blocks of one MCU in coding order, each with its component, its coefficient slots and a step of H blocks. Each decoded MCU advances every entry by its step. After a call the list points past the MCUs decoded, so the caller can issue consecutive runs without rebuilding it. The contract says no restart marker falls inside a run, so the caller splits each row at the points where restartCountdown expires. A null entry means the store keeps its old per-block-row path. That lets the AC tables and the sequential Huffman table simply pass nullptr rather than gaining code they would not use. I prefer this to widening decodeBlocks, which is built around one component.

The block count per MCU is bounded by scan components times V times H. Tests should decode progressive images with several components, with and without restart intervals, including intervals that do not divide the row. They should check that the coefficients and blockNumber match the per-block path for both first and refinement DC scans.